In the cascade test that checks that indexed rules match the way a plain reading does, each element and rule pairing is reported through two separate verifications. They should be folded into one check with one failure message. That keeps the test compact and in line with how neighbouring tests are being tidied.

Right now, inside the loop over elements and rules in TestCascade::rulesIndexedMatchAsAPlainReadingDoes, I make two QVERIFY2 calls. The first compares whether the "--h" custom property for the rule is present on all[at] with the inherited flag from plainMatch. The second compares whether mark is present with expected. Each call carries its own message, one labelled "inherited:" and one labelled "every element's:". Both messages name the rule, the element index and the CSS. I want a single QVERIFY2 that requires both conditions to hold, labelled "all at once:", with the same rule, element and CSS details.

The cost is that a failure no longer says which of the two properties went wrong. Still, the message points to the rule, the element and the stylesheet, and that is enough to reproduce the case and look at it by hand. The loop structure and the way inherited and expected are computed stay as they are. What the test pins down does not change: the indexed cascade must agree with the plain reading for both the held property and the mark property on every element.